In the arguments test, `StartsWith` is brought in by a local `using` declaration that is used in only two places. Across the tests, one-off local aliases like this make readers look elsewhere to see what a name means. I want the matcher spelled out where it is used, so every test is consistent and reads plainly.

In `TEST(Arguments, AnswerExactly)`, a `using ::testing::StartsWith;` at the top of the test lets the table write `StartsWith(usage)` for the two rows whose expected output is the usage text, `--help` and `--version --help`. That alias serves only those two entries. It matches similar one-off aliases in other test files, like a file-scope `infinity` constant and a file-scope `Sizes` alias, which I am also replacing with their full spellings. I am not adding a file-scope `using` instead, because that would still leave the meaning away from the point of use.

This is purely a naming change. The fields, expected codes and strings stay as they are, and both rows still build the same matcher from `usage`. No new test is needed. The test should compile and pass unchanged, still requiring that help output starts with the usage line.